When a project or library file is read, implants or components whose sizes no view can draw are not all left out under one rule. A zero or negative length can still slip through. Every such item should be dropped, with a clear reason, so that files load only what the views can show.

The shared sizes header now tells two rules apart. `IsDrawn` accepts any size of either sign up to `Largest`. `IsDrawnDiameter` requires a diameter above 0. `DrawnSize` is documented only for a library item's length and its guide ring's height and diameters. I am retiring both helpers. `DrawnSize` (above 0, up to `Largest`) now covers an implant's or library item's diameter, length and connector height, its guide ring's height and diameters, and a nerve's diameter. `DrawnRingDistance` covers the ring's distance from the platform, starting at 0.

Mesh points and a main item's sections are coordinates, not part sizes, so they probably keep the either-sign bound. The comment above this filter groups sections with implant dimensions, which is the wrong rule, so I am regrouping it with the mesh points. Every caller of the old helpers still needs to be checked and moved over.

Tests should cover these cases. A NaN gets the "não é um número" reason. A length of -1 and a length of 0 are left out with the interval message. A size of exactly `Largest` is kept. A ring distance of 0 is kept. A section at minus `Largest` is kept, while one beyond it is left out as "fora do alcance das vistas".